Two view tests build the same scene by hand: a new document that does not delete itself, a frame window, a two-pane status bar, and a view created inside the frame and attached to the document. Both copy the same dozen lines, and each detaches the view only as its last statement, so an earlier failed assertion skips that cleanup. The scene should be set up in one shared place, and the view should always be detached from the document after each such test, whether it passes or fails. Further tests that need a view in a real frame should be cheap to add.

Right now TheStatusPaneDescribesTheCodeAfterTheCaret and ManyCaretMovesLeaveTheViewsMemoryWhereItWas each declare a CVkWTextDoc, set m_bAutoDelete to FALSE, call OnNewDocument, create a CFrameWnd, assert that CreateBar on a CStatusBar with two panes succeeds, add a CVkWTextView to the document, create its window as a 200 by 100 child of the frame and call OnInitialUpdate. The last statement of each test is doc.RemoveView(&v). A fatal assertion returns from the test body early, so if the bar fails to create or any later ASSERT fires, RemoveView never runs and the document still points at a view whose destruction is about to happen.

I plan to move this into a googletest fixture, ViewInFrame, derived from ::testing::Test. The four objects become members, SetUp does the creation steps in their current order, and TearDown calls doc.RemoveView(&v). TearDown runs even when the body or SetUp aborts on a fatal assertion, which removes the skipped-cleanup problem. I keep the members declared in the same order as the locals (doc, frame, bar, v), so they are destroyed in the same reverse order as before: the view first, then the bar and frame, then the document. A helper function returning a struct would remove the duplication too, but it would not give a guaranteed teardown hook, and a fixture is the usual shape for this in the file's test framework.

One edge case: if the ASSERT_TRUE on CreateBar fails inside SetUp, AddView has not yet run, yet TearDown still calls RemoveView for a view the document never had. I should check that RemoveView tolerates a view that is not in its list; probably it just finds nothing to remove, but that needs a look. I also keep the bar-creation check as an ASSERT in SetUp so a broken bar stops the test before the body relies on pane text.

The two tests become TEST_F(ViewInFrame, ...), so their suite name changes from Navigation to ViewInFrame. Any run filter or script that selects Navigation.* will no longer pick them up, which is worth a glance. In the memory test, the scene is still fully built before the body runs and before the heap measurement is taken. Setup allocations therefore stay outside the measured window, as they were. The trailing RemoveView calls come out of both bodies because TearDown now owns that. The memory test still clears focus with ::SetFocus(nullptr) at its end; that stays in the body.

The behaviour the tests check does not change: the status pane text for the caret at the end of the text and the memory bound across many caret moves are asserted exactly as before. What I want pinned down is that both tests still pass under the fixture. I also want an early assertion failure in either test to leave the document without a dangling view, so later tests in the same run are not disturbed.